A short model file can place one node, with a long name or long property texts, a huge number of times through shared subtrees, or give such text to very many nodes. Every placement writes that node's name and properties into the import package again, so a file of a few kilobytes can make the import write hundreds of megabytes of XML. Today only the number of placed nodes is checked. Such files should be refused before anything is built, with an error that names the heaviest node, how often it is placed, and how much text it would carry. Ordinary files should still load unchanged.

Today `countPlacedNodes(graph, root)` orders the nodes reachable from the root in post-order, each once, and walks that order backwards. It carries a path count from each node to its children, and every node marked `placed` adds its count to the total. That total feeds the caller's placement check, which refuses models with too many placements. The text those placements carry is never counted, even though each placement writes the node's name and its properties' keys and text values again. The cost therefore grows with uses times text length, and a small file can make that product enormous.

The same backward walk already knows how often each node is placed, so I will extend it rather than add a second traversal. A new `countPlacements` takes an optional `textOf` callback and a text limit. For each placed node it asks for the name and property bytes, adds `here * (name + properties)` to a running total, and records the node whose placements carry the most. The root's placement also counts, and because shared nodes are written once under the root's name, the root's name is charged once more for each other distinct placed node. `countPlacedNodes` becomes a thin wrapper that passes no callback and a limit of zero, so its result stays the same. I will also pull the model-to-graph construction out into its own helper so that both overloads can use it.

I keep the limit as a function of file size and placed node count, not a fixed cap. Each placed node already costs the import something, and the placement check bounds how many there are. So I allow a per-byte allowance, a per-placed-node allowance, and a constant. That means the model overload first needs the placed count to compute the limit, then runs the full pass with text. Two passes cost little next to loading the model. Once the running total passes the limit, the walk stops asking `textOf`, so an abusive file never makes us do the text walk in full. The header comment says that after that point `text` and the heaviest node only reflect what was counted. The root-name copies are skipped in the same case.

Edge cases to watch. A root out of range returns an empty result, as it returns 0 today. The root-name charge needs more than one distinct placed node and a non-empty root name. Counts can be astronomically large doubles, so the message formats with `%.0f` below 1e18 and `%.3g` above, which is why `<cstdio>` comes in. "time" versus "times" follows whether the use count is exactly 1. The message leaves out the node's name because the caller prefixes it.

Callers change as well. The text parser needs to remember the size of the whole text, call the model overload, keep checking `placed.nodes` against the placement callback, and throw a `ModelError` prefixed with the heaviest node's id when `placedTextFault` is non-empty. The JT reader builds its own placement graph. It needs to keep the graph node ids so that its own text check can look up properties without copying them. That reader side probably needs its own careful look at how it reads names.

Tests should cover several things. A small model where one node with a long name sits under a shared subtree placed many times must be refused, with a message giving the right use count and totals. A model with ordinary text must pass, and `countPlacedNodes` must return the same values as before. A case should also show that `textOf` is no longer called once the limit is exceeded. The root-name charge should be checked on a model with several distinct placed nodes.